The header editor caps the author field at 51 bytes. The existing checks cover only the text it keeps, not where the cursor ends up. When a keystroke is refused at the limit, the cursor should stay where it was. When a paste into the middle is cut short, the cursor should sit right after the part that was kept. Otherwise, editing a full author name is confusing, because the next keystroke lands somewhere unexpected.

Today the test types 25 two-byte Cyrillic characters plus "x" to reach 51 bytes and checks that further typing, even in the middle at position 3, leaves the text unchanged. It also checks that a paste into a cleared field keeps as much of its start as fits. Nothing checks the cursor. The way the cap is enforced probably restores or sets the text after an edit, and a plain setText-style reset would send the cursor to the end. So the limiting code needs a look. It should keep the cursor where the user had it on a refused edit, and place it after the inserted part on a truncated insert. I prefer fixing it where the edit is cut, not re-placing the cursor afterwards from a guess. The cut point is known exactly there.

The tests should pin down several things. After typing to the limit, the cursor is at 26, the end. After the refused "z" at position 3, it is still at 3. For a middle paste, I type "abc", put the cursor at 1 and paste 60 ASCII 'q'. That leaves "bc" after the cursor, so the existing 3 bytes leave room for 48 of them. The text becomes "a" plus 48 'q' plus "bc", with the cursor at 49. This also confirms that truncation keeps the tail after the cursor, not just the start of the field. Cutting on a character boundary still matters for the Cyrillic case.